The arrow pixmap draws its left-pointing and right-pointing shapes from two separate hand-written point lists. They are meant to be mirror images of each other, but any tweak to one shape has to be copied by hand into the other, which invites drift. The left arrow should always be an exact mirror of the right arrow, with only one shape to maintain.

Right now `arrow` builds the path with a seven-point outline in each branch of `pointsRight`. The right arrow spans x from 4 to 21 and the left spans 20 to 3, with the shaft and head base both at x = 12. That is a reflection about the canvas centre only if `size` is 24, so I need to check that before relying on it. I could factor the points into a table and negate x, but reflecting the finished path is simpler. I'll build the right-pointing path once, close it, and when `pointsRight` is false map it through a horizontal flip, `QTransform(-1, 0, 0, 1, size, 0)`, which sends x to size − x and leaves y alone. That requires including `<QTransform>`.

The flip also reverses the winding of the outline. For a simple closed polygon filled with the brush that should not change how it looks, and the pen, brush and `colour.darker(150)` outline stay the same. A test should render both directions and check that the left pixmap equals the right pixmap mirrored horizontally. If `size` is 24, it should also match the old left-arrow rendering.